When the knowledge graph database file is corrupt, the knowledge graph tool answers "知识图谱尚未就绪（无工作区）", as if there were no workspace. That is misleading: the workspace exists and the graph can be rebuilt. The tool should say plainly that the graph is being rebuilt, and it should answer normally again once the next indexer run has filled a new database.

Today openStore caches the store by comparing the database file's device and inode from stat. Every exception while opening, a junk file included, falls into the same catch in execute, which returns the "无工作区" failure. The tool tests pin that text for a workspace whose knowledge.sqlite holds 2048 bytes of 'x'. I want the store to set a broken file aside and mark itself as awaiting a rebuild, and the tool to report that state. The tool will then reuse a store only while it still opens the workspace file, so the stat identity check goes. Folder errors get their own path: a link that leads outside the workspace is reported as such, and anything else still gets the old text. The indexer tests cover the broken file being kept as knowledge.sqlite.broken-<timestamp> and the answer recovering after one run.

In this test file the broken-database expectation should compare against "Error: " followed by KnowledgeGraphTool::kRebuilding, not a copied literal, so the wording can change in one place. The blank-keyword test is also adjusted. A negative limit, read as no limit, should list only the header, concepts and domain, which is five lines. The full 21-line listing is now checked with an explicit limit of 100, so both behaviours are pinned separately.